A matrix stores its numbers in row order, but curves and saved sessions want them by column. Today every column is gathered from the row-order data on first use and cached alongside it. The same transposition is hand-written at each place that turns a column-order variable into a matrix. Imports of a million rows pay for this, and the cache adds mutable state and memory. A matrix should hold its numbers by column from the start, so that curves share those arrays directly.

Right now `Matrix` keeps one `SharedArray data` in row order. `column(c)` gathers a column lazily into a mutable `gathered` cache. That cache is keyed on `shares_with(data)`, and for matrices of up to 8 columns it fills every column in a single pass. The plot function's `matrix_in` and the session restore `from_variables` each take a column-order value and transpose it into row order by hand. That data then gets transposed back when it is drawn. `str2matrix` writes into `data.edit()`. Session write, read, compare and check all go through `import.data`.

I want the matrix to be a vector of `SharedArray` columns, one per column and none when the matrix is empty. `column(c)` then just returns a reference, so the cache and `prepare_for_writing` go away. Building from column order becomes a slice per column. Row-order callers get a constructor that checks the size. The session reader already tested rows*cols against the count and guarded that multiplication against overflow with a division. That check moves into the constructor, which throws `std::invalid_argument`, and the reader turns that into its existing RuntimeError. I could keep row order and make the cache better, but every consumer of the numbers wants columns. Row order is only needed for a flat view, so `row_order()` provides it.

Everything that touches `data` has to change. `str2matrix` should read its first row aside and then put numbers straight into columns. `same_session` compares column by column. `check_session` can drop its size check because the constructor now enforces it. `write_session` writes the rows from column pointers. `KeptSession::finish` uses `empty()`. Edge cases are 0×N and N×0, which must carry no columns, and rows*cols overflowing. Tests should cover round trips between row order and column order, the mismatch throw, the empty shapes, `str2matrix` on ragged or blank text, and saving then reading back a session import.